The CSV export header exposes two helpers, the UTF-8 wire-text conversion and the date-time formatter, that callers do not need; only the coupon and use CSV builders should be public. Keep those two helpers private to the export code so the interface stays small and nothing outside starts relying on them. The CSV output must stay exactly as it is.

Today the header declares `Utf8` and `CsvDateTime` next to `CouponsCsv` and `UsesCsv`, and the source defines them outside the anonymous namespace that already holds `LastFolder`. Both look like pieces of the CSV builders. `CouponsCsv` runs every field through `Utf8`. `UsesCsv` probably formats its dates with `CsvDateTime`, since the header already promises "yyyy-MM-dd HH:mm:ss" for it. I plan to move both helpers into the anonymous namespace by closing it after `CsvDateTime` instead of before `Utf8`. `CouponsCsv` then has to sit after the namespace. Before I drop the two declarations from the header, I still need to search the project for other callers. If any exist they have to move to the builders or get their own copy. An unused `TCsvWriter::AddRow` overload that takes a vector of strings can go in the same pass.

The explanatory comments move with the code. The note that a byte which is not UTF-8 is shown as its Latin-1 letter, not as a replacement mark, sits above `Utf8`. The format line moves above `CsvDateTime`. Behaviour must not change, so the tests should work through the public builders. One test should check that a Latin-1 byte in a coupon name comes out as that letter in UTF-8, and that two names differing in that byte stay distinct. Another should check that a use's date and time come out zero-padded in the fixed format whatever the locale, with rows ending in CRLF.